Dialogs and panels each assemble their right-aligned row of OK/Cancel-style buttons by hand: a horizontal layout, a stretch, then each button. The selection panel in ConsumptionArea repeats this boilerplate. It should share one way of building such rows, so the layouts stay consistent and less easy to get wrong.

In the ConsumptionArea constructor, the member-selection panel picSel builds a QHBoxLayout, adds a stretch, and then adds cmdSelOK and cmdSelCC. The result is nested under lvSel in the panel's QVBoxLayout. Other dialogs probably follow the same pattern, and that still needs a look. The header that already holds namedButton is the natural home for a small inline buttonRow helper. It takes an initializer_list of QPushButton pointers and returns a parentless QHBoxLayout that has the stretch first and the buttons in the given order. This keeps the call site a single expression. I prefer it to a helper that takes a parent widget, because the row here is nested with addLayout rather than set as a widget's own layout.

The header needs QHBoxLayout and initializer_list included. Because the returned layout has no parent, addLayout must still adopt it, and it does here. The behaviour has to stay the same. A test should check that the row has the stretch as item 0, followed by the OK and Cancel buttons in that order.